The fork-a-child helper for test bodies, with its outcome struct and the error-box line counter, is declared only in the reliability test support header. The digital integration tests now need to run a body in a child and inspect its captured standard error. They cannot get the helper without reaching into the reliability suite. It should be shared by both suites.

Right now the reliability namespace declares ChildOutcome, which records whether the child exited, its exit code, signal, captured standard error and a passed() check. It also declares RunInChild, which forks, redirects the child's standard error to a file, lets GoogleTest failures make the child exit 1, and arms an alarm. ErrorBoxLines counts "caption: text" lines. All of this lives inside the reliability suite. The new digital integration test for replies cut in two needs exactly this: run the driver in a child and check that no piece is reported as an unrecognised reply.

I'll move these declarations and their definitions into a shared support/child_run.h under vexlor::testing. Copying them into the integration test would leave two versions that can drift apart. Keeping using-declarations in the reliability namespace means existing reliability tests keep writing RunInChild and ChildOutcome unqualified, without edits. The definitions probably sit in a reliability .cpp today, and that file has to move into the shared support build too. The integration test imports the same three names.